Syntax colouring in document windows has no way to ask the app about a buffer. It can't tell which language the buffer's type parses with, or whether revision marks belong on it. It also can't tell whether typing is in overstrike mode, so the caret can't be drawn as a block. Output and search-results buffers change as a whole, so revision marks there would be noise. Colouring and the margin need these answers per buffer, taken from the document-type settings and the typing state.

Today the App constructor hands the window list an options provider that maps a buffer to its document type's options, and nothing else. The window list now holds a DisplayQuery with callbacks for language, revision marks, symbol style and overstrike. The App is the place that owns docTypes and typing, so it should fill those callbacks the same way it fills the options provider. Language comes from docTypes.LanguageOf on the buffer's type. Revision marks are off for buffers flagged kBufCapture or kBufSearchResults, because those change as a whole. They are also off when TypeForFile returns 1 or 2. I'm carrying those two type numbers over as given, and it's probably worth checking what they stand for. Overstrike just reads typing.overstrike.

I leave symbolStyle unset here. The parsing registration copies the current query, adds the symbol styling, and sets it back. So the App constructor has to install its query before RegisterParsing runs, or that copy would be overwritten. The construction order probably needs a check. Tests should pin down three things. Capture and results buffers get no revision marks. An ordinary source file does get them. The overstrike toggle is reflected live, not snapshotted.